Connections that use data while roaming are charged at the ordinary per-MB rate in the log totals and the usage grids, even though roaming data usually costs more. A plan should be able to set a separate RoamingCostPerMB price. The bytes a store row records as used while roaming should be charged at that price, and the rest at CostPerMB. When RoamingCostPerMB is not set, totals should stay exactly as they are now, so existing setups see no change.

Today, when TotalsEngine::run shares a placed record across the store's rows, it prices each share's data inline. The cost is at.costPerMB times uploaded plus downloaded, divided by 1e6, and zero when costPerMB is 0. RowSums holds only seconds, uploaded and downloaded, and Placement carries only costPerMB. So nothing about roaming reaches the pricing step, and every byte is priced at one rate. To fix this I sum each row's roaming bytes into RowSums, next to the other fields in StoreRows. I also carry the tariff's roamingCostPerMB into Placement in countRecord, the same way costPerMB is copied.

For the price itself I use the new three-argument dataCost in the tariff code, not another inline formula. That way the totals and the usage buckets split the bytes the same way. That function clamps the roaming bytes to between 0 and the total, prices the non-roaming part through the existing dataCost, and prices the roaming part at roamingCostPerMB. Placement keeps two numbers, not the tariff, so I build a small Tariff holding just costPerMB and roamingCostPerMB for the call. timePrice is still p.cost minus the plain two-argument dataCost of the record's sent and received bytes, at the ordinary rate. I keep that as it is.

Edge cases: Tariff::read falls back to costPerMB when the roaming key is blank, which keeps old totals unchanged. If RoamingCostPerMB is set to 0, roaming bytes cost nothing. Roaming bytes above the row's total, or below zero, are clamped. Tests should pin down a share that has roaming bytes priced at the roaming rate, an unset key matching the old result, and a roaming count larger than the total.